The command-line tool's `--set ID=VALUE` option refuses values it should accept. For example, `--set attack=0.001` fails even though 0.001 is the documented minimum of attack. The error messages are also weak. They do not repeat the rejected value. They print ranges as long decimal strings. They give no pointer to `kelvane-cli params`, where the ids and ranges are listed. I want every value the documentation allows to be accepted. Each refusal should name the parameter, quote the value given, state the allowed range in the documented form, and point to `kelvane-cli params`.

`parameterSets` parses the value with `strtod` into a double. It compares that double against `spec.minimum` and `spec.maximum`, separately refuses a non-whole choice index, and only then casts to float. The parameter holds a float, so the bound is probably the float nearest the documented number. For attack that float sits a hair above the double 0.001. The comparison `v < spec.minimum` therefore rejects exactly the value the documentation names. The cure is to check the value as the parameter will hold it. I will convert to the parameter's float first, then test that converted value. The same converted value is the one pushed into `values`, so the check and the stored value cannot drift apart.

I will use the shared `kv::toParameterFloat`, `kv::accepts` and `kv::rangeText` from `shell/ParameterValues.h` rather than a local epsilon. A local tolerance would be arbitrary. It would also diverge from the range text that `kelvane-cli params` prints, which probably uses the same helpers. I still need to check that `accepts` covers the whole-number rule for choices. I also need to check how `toParameterFloat` handles a finite double too large for a float, since `std::isfinite` only screens the double.

The messages should now include the raw `valueText` and say "a choice index" for choice parameters. Tests should pin down these cases:
- `attack=0.001` is accepted and stored as that float.
- A value just under a minimum or over a maximum is refused.
- 1.5 for a choice parameter is refused.
- The exact refusal text.